Callers of the process runner can only start a child with a program and its argument list. There is no way to hand the child data through its environment. Such data then ends up in the command text. Callers need to pass extra environment variables to a child, and a runner that cannot honour them must refuse to start the program.

Today the ProcessRunner interface offers run, taking a program, its arguments, a timeout and a Done callback, plus startDetached. Nothing lets a caller put values into the child's environment. Anything a child should read, such as a name or text it must not interpret as part of a command, probably gets spliced into the arguments today. I am adding a second entry point that takes a QMap of variables. It is virtual but not pure, so existing runners, including test doubles, keep compiling.

The default in the base class is conservative. With an empty map it simply forwards to run. With a non-empty map it does not start the program. Instead it reports an empty ProcessResult through a zero-delay timer, keeping the promise that done never fires before the call returns. QProcessRunner overrides the method: it merges the map over the system environment, and its run delegates to the new method with an empty map. That leaves run's previous behaviour in place. Tests should pin down four things: the deferred callback, the refusal with a non-empty map, the unchanged path with an empty map, and that the child actually sees the variables.